The GUI tests that put the channel strip editor on screen each set up the window by hand, and the copies have drifted. The tooltip test brings the window to the front with keyboard focus, but the banner right-click test does not. So that test depends on whatever window happens to be in front. Every such test should show the editor the same way, in front with the keyboard, so the results stay reliable and new tests start from a known state.

Today each display test builds a TovrinChannelStripEditor, places it at (40, 40), adds it to the desktop, makes it visible and pumps messages for 300. Only RestingTheMouseOnAKnobShowsItsLine also calls toFront (true), with a comment that tooltips show for the application that has the keyboard. ARightClickOnTheBannerOffersTheSizes skips that call. It then sends a right click through xdotool at a global point converted from (300, 14). If another window covers that spot or holds focus, the click may not reach the banner, so the test can fail for reasons unrelated to the code under test.

I'll put the sequence in one helper in an anonymous namespace that takes the processor and returns the unique_ptr. Both tests will call it, and the comment about keyboard focus moves onto the helper. I could instead just add toFront to the banner test, but the copies would drift again. The helper keeps pumpMessages (300) after toFront, so the window is settled before any assertion. For the tooltip test, that keeps the check that tooltipWindow is not yet visible meaningful. Neither test changes what it asserts, so passing them is the check. Other test files probably repeat this setup and still need a look.